The tree view benchmark measures adding 100 000 nodes, looking up every key, and clearing, each against a bare QTreeWidget. It never measures what users actually wait for on a big tree: opening every group and then seeing the rows at the bottom drawn. A slow path in expansion, scrolling or painting would go unnoticed. I want that scenario timed for the tree view and for the plain QTreeWidget in the same run, with its ratio printed next to the existing ones, so regressions in expand and paint show up.

The benchmark builds one data set of 1 000 groups with 100 details each. It fills the tree view through Nodes().Add and fills a QTreeWidget with the same inserts. It times add, key lookup and Clear. A custom reporter keeps each run's times and prints CPU-time ratios against the baselines at the end of main. None of this touches expansion or painting. Those are probably where a wrapper over Qt's view adds cost per item, because expanding a group has to make its children visible and the view has to lay out and draw them.

I'll add a pair of benchmarks in the same shape as the others. On the tree view side, I use shownTreeView and fillTreeView once outside the loop. Inside the loop, I expand every group by key through Nodes().Item(key).setExpanded(true) and call EnsureVisible on the last detail key to jump to the end. Then grab() forces a real paint, wrapped in DoNotOptimize. The baseline uses shownTreeWidget and fillTreeWidget, sets each top-level item expanded, calls scrollToItem on the last child of the last group, and grabs. Filling only once keeps the measurement on expand and paint, not on insertion, which the add benchmark already covers.

Each iteration has to start from a collapsed tree, or later iterations would time nothing. So I collapse everything between PauseTiming and ResumeTiming and call QCoreApplication::processEvents so pending layout work is not charged to the next timed pass. For the tree view I collapse through the same public API, key by key. For the widget, collapseAll is the natural reset. The two resets differ, but neither is timed, so that difference doesn't matter.

I want both sides doing the same work. That means the same group count, expanding one group at a time rather than calling expandAll on the widget, and landing on the same final row. I considered timing only the expansion without a grab. But offscreen Qt may defer layout and painting, so the cost a user feels would hide inside deferred work, and grab makes it concrete. One edge is that d.detailKeys.back() has to be the last detail of the last group, matching lastGroup->child(childCount - 1). That holds if the keys are generated in fill order, which I should confirm in data().

Beyond the two functions, I register both with BENCHMARK in milliseconds and add a printRatio line in main labelled for opening 1 000 groups and painting the end. I also extend the header comment to mention opening and painting. The result should pin down that the tree view's expand-and-paint ratio against QTreeWidget stays reported every run, so a regression becomes visible.